The service's command-line handling has no test. A missing --config before --state, a flag given without its value, a stray argument, and -h are each supposed to answer with a specific message, the usage text and a given exit status. Nothing checks that. The raise-callback test is also hard to read: it builds its expected lines in a loop instead of stating them outright. I want both pinned down plainly, so that a regression in the start-up errors or in the notify format shows up at once.

The port test builds its expected callback lines at runtime. For each of kTrigger, kAutomatic and kCascade it formats "cb_error_notify", the code and type from KeyOf, and a trailing 1. That mirrors the code under test, so a change to the key table or the format could slip past unnoticed. I will write the three lines literally: 71225 with type 4, 68645 with type 11, and 206349 with type 11, in the order of the raises. A short comment will say which key each line belongs to.

For the usage errors I don't want another ad hoc process-running loop in this file. A shared helper is going into the test support. It takes an argv0, a subject and a list of runs, where each run gives arguments, an expected status, stdout and stderr. It expands each "{name}" to tests/data/<subject>/name.txt, so the usage text lives in one data file. I will call it with "fwservice" and subject "Service". The helper takes the program name after the last slash, so a bare name works.

The cases to pin down are these. "--state s" alone must exit 2 with "--state needs --config". A lone "--config" must exit 2 with "--config needs a value". An empty --state after a valid --config must also exit 2, which makes an empty string count as missing. "extra" must be reported as an unexpected argument. Each of these errors must be followed by the usage text on stderr. "-h" must print the usage on stdout, exit 0 and write nothing to stderr. The Service/usage.txt data file probably needs to exist, and its contents need checking against the real output.